The test helpers offer two ways to write a file. writeFileBytes quietly ignores a failed write, and writeFile throws. A test whose setup write fails goes on to check against a file that was never written, which gives confusing results. Every test should fail loudly when its setup write fails, and there should be one helper to use.

Right now the helper source has a static writeAll that opens an ofstream with binary and trunc, writes the bytes, closes the stream and returns whether it is still good. writeFileBytes calls it and throws away the result. writeFile calls it and throws std::runtime_error("cannot write " + path) when it fails. Most tests call writeFileBytes, so a failed setup write never surfaces: this extract test, the settings store test, the bank document tests, the sox helper and the writeText helpers all use it. I am folding the two into a single writeFile that writes, closes and then throws if the stream is bad. I drop writeFileBytes instead of keeping it as an alias, so the quiet variant cannot creep back.

The header declaration probably also needs a look, so that writeFileBytes is removed there. Every caller has to move to writeFile. That includes the unqualified calls inside the test namespace and the standalone main that writes music.sad. One case needs thought: the settings store test writes into dir.file("plain") right after its earlier save failed. That write should still succeed, because the path the test expects to fail is plain/settings.conf, not plain itself. No new test is needed. The existing suites only have to pass with the throwing helper.